Running one of the "selected boards" actions (send, send changes, compare) while the window is not connected to any board leaves it in the wrong state afterwards. When the run finishes, the single-board transfer controls, such as the Recibir button, come back enabled as if a board were connected. After a multi-board run the main window should be exactly as it was before: connected or not, with the same controls on or off. It should also take no input while the run is going. The user grid should be back in use once the run ends.

Today `runOn` calls `m_host.enableTransfers(false)` before the run and `m_host.endTransfer()` after it. The same disabling, together with `Activa_Tabla(false)` on the user grid, is repeated a second time through the observer's `started()` callback. The trouble is probably in `endTransfer`, which maps to `terminaTransferencia` in the main window. It looks like it restores the "connected" state however the window looked before, so a window that was never connected ends up with its single-board transfers switched on.

One fix would be to remember the enabled state before the run and put it back afterwards. But the only reason to toggle those controls is to keep the user from starting something else during the run. Making the `BoardRunProgress` dialog `Qt::ApplicationModal` does that without touching the window at all, so nothing needs restoring. With that in place I can drop the `enableTransfers` and `endTransfer` members from `SeveralBoardsHost` and drop the matching lambdas where `TFormPrincipal::creaMenusSincronia` builds it. `WindowRunObserver` loses its `started` callback, because that callback only repeated work `runOn` already does. I still need to check that `BoardRunObserver::started` has a default implementation once the override is gone.

The grid is the one piece of state `endTransfer` may have been handling for me. The jobs open the data file themselves, so the grid still has to let go of it beforehand with `Activa_Tabla(false)`, but only when `images` is false and `m_ctx.usuarios` exists. Afterwards I reopen it under the same condition with `Activa_Tabla(true)`. That reopening can throw if the file cannot be opened again. I catch the exception and leave the grid closed, which matches how a single transfer behaves when its file cannot be reopened, rather than letting the error escape before `updateActions()` and the report. After that, `updateActions()` and `m_showReport` run unchanged.

The test should pin down the unconnected case. It finds the Recibir button, checks that it is disabled before triggering the send to selected boards, and checks that it is still disabled after the run returns. The existing checks on the outcomes and stored user counts stay as they are, so they also confirm that the modal progress window does not get in the way of the run.